Many test files capture console output the same way, each by hand, by calling gtest's internal CaptureStdout, flushing, and reading the captured text back. The copies have drifted: some flush before or after and some do not flush at all. The data-folder helper is also included by a bare path and used unqualified. The wanted outcome is one shared way to capture what an action prints, with the test support code consistently namespaced and included, so that capture behaves the same in every test.

This controller test file has a `said` helper that starts gtest's internal stdout capture, runs the action, flushes stdout, and appends the captured text to `console`. Other tests repeat the same pattern with small differences. One local `printedBy` flushes before capturing as well as after, and one DirectStart case never flushes before reading the capture back. Because these copies drift apart, a stray buffered line can leak into one test's output or go missing from another's. I will move the pattern into one function in the test support folder, in the `testsupport` namespace next to `ScopedWorkingDir`. I make it the function rather than a fixture base class because free test functions and different fixtures all need it.

The DataFolder header also joins the support folder and the `testsupport` namespace. In this file the include path changes and the `folder` member is declared as `testsupport::DataFolder`. Every other user of it, such as the loop test's `controlsFile` call, has to be qualified too. The behavior of `said` stays the same: it appends everything the action printed to `console`. Existing assertions on `console` should keep passing without edits, and that is the check that this refactor holds.